A keyed archive that a property-list editor or converter saves as XML has its UIDs written as "CF$UID" dictionaries. Such an archive should still unarchive to the same object as the binary original, and converting it back to binary should give the same result. Nothing checks this round trip today, so it could quietly stop working.

The keyed-archive tests check that every property-list kind round-trips through `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchivedObject`, but only in binary. Users open and save archives in ordinary tools, and those write XML. In XML a UID has no native form, so it appears as a dictionary with the key "CF$UID" holding the integer. If the XML reader takes that dictionary literally and does not turn it back into a `Uid`, the unarchiver would follow no object references and the cookie would not come back. I want a test that exercises this path from start to finish.

The test archives `cookieLike`, decodes the binary, and re-encodes it with `encodeXml`. It asserts that the text really contains `<key>CF$UID</key>`, so that it cannot pass on XML that lacks UIDs. Then it checks three things: `decode` of the XML bytes equals the decoded binary, unarchiving the XML with `ArchiveClasses::propertyList()` gives back `cookieLike`, and `encodeBinary` of the decoded XML unarchives to `cookieLike` as well. That last check covers the conversion in the other direction. If the XML reader does not already map "CF$UID" dictionaries back to UIDs, it probably needs that fix too.